Reopening a closed port order by its date does not work on every store file. Some store files keep dates in CHAR columns, with their index keys compared under RTRIM. On those files the closed order's head and its joined tables are not found reliably by date. The date comparison for a closed order should match the same rows on every file, the program's default file included. It should also agree with how other reads compare dates.

ReadPortOrder builds two conditions for a closed order. Both use a plain "OrderDate = " followed by the quoted date literal. One is the head's orderCondition. The other is the WHERE handed to ReadJoinedTables after naming IX_ORDERH_1. The open branch tests "OPDate Is Null" and is unaffected. A plain equality works on the default schema. A store file that keeps dates as CHAR may hold padded values, and it may hold the index under RTRIM. There the equality can miss rows, or fail to match what the named index serves. That matters because IndexedBy can name an RTRIM-defined index on such files.

I could append a collation by hand at each spot. The same fix is needed in the invoice lists, the reprint read, the period source and the roll-check joins. So I route every date equality through basADODB::SameDate, which keeps the comparison's form and dialect in one place, the way SameText already does for texts. Both places in ReadPortOrder must change together. If only the head changed, the joined tables would still be read under the old equality. The lambda dateLiteral stays as it is; only the expression wrapping it changes.

A test should cover a closed order on a file whose date columns carry trailing blanks and whose ORDERH index is under RTRIM. It should check that the head and the joined tables are both found, natively and through ODBC. The same read should still succeed on the default file.